When another program writes a few files in a watched calendar folder, the store re-lists and re-stamps every file of that folder. With hundreds of files this is wasted work. Only the files the watch names should be looked at and read again, and queries should keep answering meanwhile. A full rescan should remain the fallback when the system has lost events.

Today the class offers list(), which takes a folder, cache path, damage flag, firstScan and trusted. It lists every calendar file of the folder and matches each one against its cache rows. A watch that names a handful of changed files still pays for the whole folder. I want a public listNamed() that takes a QStringList of names and returns the same IcsFolderListing, restricted to those names. Names that are no longer calendar files count as rows whose file is gone.

I don't want two copies of the matching logic. So list() and listNamed() both go through one private overload that takes a nullable `const QStringList *only`. That overload picks between the folder-wide name listing and the new IcsFileIo::calendarFileNamesAmong(), and it passes `only` on to IcsParseCache::eachRowIn(). firstScan makes no sense for a named look, so listNamed() probably passes false. Edge cases are duplicate names, names that are not calendar names, and renames onto an existing file. The test should check that only the named files are stamped and read. It should also check that a lost-events case still looks at every file again.